Printing a document should not need memory in proportion to the printed page's full pixel size. Today a page sent to the printer, whether a picture page (PNG, TIFF, JPEG) or any other kind, can end up as one large image at printer resolution. On a big page or a high-resolution printer that takes a lot of memory, and it may fail outright. I want printing to use a small, bounded amount of memory per page, while the printed result looks the same. Picture pages should keep their orientation and should not be drawn at more pixels than the picture actually has.

The page sources can draw a page, or a part of one, into a `QImage` at a given size: `Render` and `RenderPart` on the base, and `Read` on a `PictureReader`. Printing probably builds the whole page at the printer's pixel size as one image and hands it to the painter, so the memory grows with the printed page rather than with what is needed. For a picture page it is worse. The orientation is applied with `Turn::ToShown(QImage)` on an image that is already fully decoded, so the whole shown picture exists at once. The readers already decode a few rows at a time internally, and that advantage is lost at this last step.

I want the source itself to draw a page onto a painter, one band of rows at a time. I'll cap a band at a fixed byte budget, `BandBytes`, which is 8 MiB at four bytes a pixel. `BandRows` turns that budget into a row count: never less than one row, and treating a zero width as one. For sources in general, the base class gets a default that sets a transform scaling `Pixels` onto `Target` and then calls `RenderPart` for successive bands. The last band is clipped with `std::min`, so the bands together are exactly as tall as the page. A second virtual, `PagePixels`, reports a page's natural pixel size. By default it returns an empty size, meaning the source has none.

Picture pages get their own override. I could read bands in shown orientation, but for a quarter turn a shown row is a stored column, and the reader could only produce those by decoding everything. So I read in stored orientation instead. `Turn(info.turn, info.size).Shown(Pixels)` swaps the requested size back to stored sides. I bound that size by the picture's own size so nothing is upsampled before the painter scales it, and I keep it at least 1×1. The painter then receives `turn.ToShown()` composed with the scale and the translation onto `Target`, and each band is drawn at its stored row. That needs `Turn` to expose its transform. `PagePixels` for pictures is the shown size of the stored picture, which is probably what the printer uses to avoid drawing at more pixels than the picture has.

The reader needs a band-wise entry point: `ReadBands`, which takes a `BandSink` with the band and the row it starts at. Once that exists, `Read` no longer needs its own implementation in every reader. It becomes `ReadBands` with one band as tall as the whole size, keeping that single band. The PNG, TIFF and JPEG readers then each implement `ReadBands` instead of `Read`. The header declarations, the new virtuals on `PageSource`, and the printing code that should call them still need a look.

Because the reader reports errors with `LoadError`, the painter's transform must be restored on every way out. I'll use a small RAII guard, `PainterState`, that saves on construction and restores on destruction, rather than bracketing with `save` and `restore` by hand. The transform is combined with the painter's existing one, not replaced, so the caller's placement is kept. `Pixels` has to be non-empty for the scale to make sense, and I expect callers to ensure that. For pictures, the 1×1 floor covers a degenerate read size.

Tests should pin down what a band must be: each band as wide as the page drawn, bands in order from row 0, none taller than the requested band height, and their heights summing to the drawn height. The fuzz harness's band check does exactly this. Beyond that, a picture with each EXIF orientation printed through the painter should match `Render` of the same page. `Read` should also still return the same image as before.